When a script is loaded from an archive, for example through a name like "archive://Scripts\Main.sct", the script debugger window cannot show its source. The page only says that the text of the source cannot be shown. That happens both for the script that was started and for anything it reads while running, such as a data file pulled in with loadobj. Sources inside archives should show their text in the debugger, with the current line and cursor placed correctly, just as plain files do. Otherwise stepping through archived scripts is effectively blind.

Right now the source view reads its own text. It calls ReadSourceText(name, hasText_), which checks FileExists on the name, opens it through NativePath with std::ifstream, and reads the bytes. It then rewrites each CR so that every byte stays one character: a CR followed by LF becomes a blank, and a lone CR becomes a line break. Finally it decodes the result as Latin-1. An archive entry name is not a path on disk, so FileExists probably fails, hasText_ stays false, and the page shows the "(the text of %1 cannot be shown)" message.

Teaching the view about archive URLs would duplicate the storage layer's lookup. It could also drift from what the script actually ran. The debugger already holds the source the task loaded, so I'd rather take the bytes from there. The view stops doing file I/O. Its constructor gains a `const std::string* text`, which is null when no text is available, and hasText_ becomes simply `text != nullptr`. The CR handling and Latin-1 decoding stay, renamed to SourceText, which takes the bytes by value so it can rewrite them in place. The filesystem, fstream and iterator includes and file_paths.h are then no longer needed. The header comment has to change too, and so does the form's AddSource. It asks `debugger_->SourceText(storageID, text)` and passes `&text` only when that succeeds, guarding against a null debugger_. I still need to check that the debugger's SourceText returns the raw bytes the positions are counted against, and that every other place that constructs the view is updated.

A test should pack an archive holding a CRLF script that loadobj's a second LF-only entry, then run it with debugging on. On the first stop, it should check that the page has text, that the current line is 2, and that the cursor sits at "'archive:". After stepping over loadobj, it should check that a second page named "Data.stx" has appeared and that its plain text is exactly the entry's contents.